Lookups run under a LookupMemo can return stale answers after a trait's lines or links change. This happens when a trait refuses a written line or a declaration, forgets its refusals, is unbound, or gets a new trait model or base. The same holds when a model's base or trait list changes. Memoized assignability and member lookups (for example, the narrowest of several traits' lines) must always agree with the plain search, whatever edits happened in between.

The memo caches results that depend on traits. It indexes which models a trait reaches and keeps the narrowest line found through many traits. But the TraitImpl mutators only change state: refuseWrittenLine adds to refused_lines, forgetRefusedLines and unbindOwn clear the refusal sets, and setTraitModel and setExtends just reassign their pointers. The cache never learns that its inputs moved, so a later lookup can reuse an answer built on the old trait graph or old refusals. That cache, with its trait-reach index, sits in another file.

Rather than have each cached answer check every trait it passed through, I call one hook, detail::traitLinesChanged(), from every mutator that touches trait lines or trait links. That covers refuseWrittenLine, forgetRefusedLines, unbindOwn, setTraitModel and setExtends in this file. In the header it covers refuseDeclaration and setTakenByABase. On the model side it covers ModelDeclaration::unbind, setExtends and appendToTraits. This keeps invalidation coarse but correct: any change drops what depends on traits. In unbindOwn I call the hook after the clears and before the annotations unbind. Tests should check two things. First, a long chain taking traits, including one based on a mid-chain model and a trait of a trait, answers isAssignableTo like the plain search in either walk order. Second, the narrowest line follows invalidation, rebinding and refusal under a memo.